The capture engine's quick look assumes that every CADU family is Meteor. When Metop is being captured, its CADUs carry AVHRR/3 packets and not MSU-MR frames, and they would be fed to the MSU-MR reader. That reader could produce bogus lines. The quick look should only go through a reader that matches the satellite's imager.

Today AddToQuickLook branches on FrameKindNow(). HrptWords goes to AddQuickLookFrame and everything else is pushed into msuMr_. That was fine while Meteor was the only CADU family. Metop is now a second family with FrameKind Cadu, and its imager is AVHRR/3 packets. With the current branch, Metop CADUs would reach the MSU-MR reader. I want to branch on what the family's frames actually carry, so I read FactsOf(ring_.family()).imager. HrptFrame keeps the word-position path. MsuMr keeps the msuMr_ path. Every other imager returns early for now.

Switching on frame kind cannot separate Meteor from Metop, which is why I use the Imager field. Metop's quick look stays empty until a reader for AVHRR/3 packets exists. I should check that nothing else in the engine still uses FrameKindNow() to mean "Meteor". A test should show that Metop frames never produce an MSU-MR line or a quick-look row, and that NOAA and Meteor behave as they did before.